Several sources in the HTTP transport code, and the tests around it, do not match the project's formatting style. Many lines run past the column limit, and some statements are crammed onto one line, such as an if/else on a single line or lambdas written inline. Trailing comments in some tests are not aligned. This makes the code harder to read and review, and it makes a formatting check fail. The wanted outcome is that these files pass the project's formatter with no changes left to apply, and that their behaviour stays exactly as it is.

The HTTP client file holds code that runs well past the column limit. Examples are the `lower` lambda inside `iequals`, the trailing-whitespace loop condition in `trim_blanks`, and the `for` over the `curl_lock_data` values in `HttpClient::create`. Inside `HttpClient::send` there are more: the null-handle check on `t->easy`/`t->multi`, the `set` lambda, the `CURLOPT_TIMEOUT_MS` call with its `std::max`, the `basic_authorization_value` assignment, and the `curl_multi_add_handle` check. The `add_header` lambda also packs `if (next == nullptr) ok = false; else t->headers = next;` onto one line. None of this is wrong at runtime. It just is not what the formatter produces, so any formatting check flags the file.

This code is not laid out the way the formatter would lay it out. The same holds for the neighbouring sources and tests. The credential-scope code has one-line function bodies such as `is_ascii_space` and `read_clock`, plus long signatures. The transport bridge test and the protocol test have long initializers and trailing comments that are not aligned. I want the whole set brought into line at once, so that later real changes do not carry unrelated formatting noise.

I am deliberately making this a mechanical reformat and not a cleanup. The code does suggest some tidier shapes. The `trim_blanks` suffix condition could become a small predicate like `is_ascii_space` in the credential code. The repeated `fail(HttpFailureKind::Other, ...)` early returns could get braces. The `add_header` if/else could be rewritten with braces or a ternary. Each of those is a real edit a reviewer would have to check for behaviour. Here the goal is a change that is obviously free of semantic effect. So I only move line breaks and whitespace, exactly as the formatter would. That means no braces get added around the wrapped single-statement `if` bodies. The if/else in `add_header` stays brace-less too, now split over four lines.

There are a few points to watch. String literals must not be split or rejoined. Messages like "libcurl handle unavailable" and "libcurl refused the transfer" stay byte-for-byte the same, and so do the test expectations that compare error text. Wrapping the braced initializer list in the `curl_lock_data` loop must keep all three enumerators. Wrapped conditions must keep their parentheses and operator order. In `trim_blanks` the `&&` now ends the first line and the parenthesised `||` chain moves to the next, so the grouping is unchanged. In the tests, aligning trailing comments only changes spaces before `//`. The escaped-quote string literals in the challenge-detection cases must stay untouched.

Beyond this file, the other changed sources and tests get the same treatment. These include the credential helper code, the transport bridge test and the protocol test. There are probably other files in the project that still need a look. Running the formatter over the whole tree, rather than file by file, is the surest way to catch them.

No new test is needed, because behaviour should not change at all. What pins this down is that the existing suites pass unmodified, apart from their own whitespace. These include the curl failure classification, request URL building, challenge detection and the stateless RPC transport tests. The formatter in check mode should then report no remaining differences for the touched files. A whitespace-insensitive comparison against the current code should show no differences in tokens.